The end-to-end suite, which drives the program against the simulated meter and the companion tool as separate processes, has grown slow and repeats checks that belong to lower-level tests. Split and garbled byte streams run three times over a real connection, although cutting frames is the core tests' job. Companion forwarding, finding a meter switched on later, and Ctrl+R recording each start a full session of their own. The suite should keep only what needs real processes, so it stays quick to run and says plainly what it is for.

Today `valuesFollowSimulator` is data-driven. It runs three times, clean, with `--split 1` and with `--garbage`, and each run starts an `e2e::Session` with simulator and program. The split and garbage rows test how the byte stream is cut into frames, and that is the frame cutter's concern in tst_core. Over a real connection they add run time and little else. I will drop the data function and the `faults` column. The test starts the steady scenario with its fixed values, and a short comment points to tst_core for the split and garbled cases. The argument list can then be a plain braced list, because nothing is appended to it any more.

The `companion` test starts a session, sends a publication request through the companion tool, reads back the published reply, and checks that an unknown four-byte command is forwarded unchanged. The companion still appears in this file: the stray-byte test calls `e2e::runTool` with `read` and looks for `063900C1`. So the tool's path through shared memory stays exercised end to end. The exact publication bytes and the forwarding of unknown commands are details that probably have closer tests, and I should confirm that before removing this one.

`meterSwitchedOnLater` waits for the "正在查找仪表" link label, starts the simulator, and requires the first `213300AC` within 2000 ms of switch-on. That is a timing check on the program's own search loop. Its timing bound is tighter than any other check here, so it is probably the easiest to break on a loaded machine. `valuesLiveAgainAfterOutage` still covers the link being lost and found again over real processes. I need to check that the search interval has a test of its own before I drop this one.

`ctrlRRecordsEveryReply` writes a `replies.csv` and counts `readingTaken` signals. It toggles recording with Ctrl+R and compares every CSV row with the expected rendering, cycling through three replies. Rendering and one-row-per-reading belong to the `Recorder` and the session. Here it costs a window, a file scenario and a 5 s wait. The operator's series from F5 to the record in opacimeter-records stays, and it still crosses the recording path. I will remove this test and take "recording" and "the companion" out of the class comment. I will also drop the mention of split bytes there, while keeping garbled and stray bytes, the lost-and-found link, the series and the docs API client.

The same trimming applies to other suites. In the station tool test, `readsTheStationAsTheLane` compares list, show and export output from the server against the lane file. Its removal lets `tool()` drop the `{id}` and `{csv}` placeholders and stop reading out.csv. That suite's comment then covers sync, its counts, exit statuses and the records set aside. In tst_Processes, the bare-signal `closesInOrder` goes, and its comment merges into `closesUnderABox`. The lanes comparison there can become a `QSet` instead of deduplicating and sorting a list. In the API server tests, the plain "5/s" row goes, because the jittered 5/s row remains. The token tests go too, along with `fromText` and the `QTcpServer` include that only they used.

After these removals, the steady run must still show the exact values given to the simulator. The outage, polling-interval and stray-byte tests, which pin the ≥900 ms apart check and the reply counts, stay as they are. I will confirm that tst_core covers one-byte splits and garbage with values intact, so nothing is lost.